Pressing Tab in the player does nothing useful today. The key is handed to the focused text field as an ordinary edit key, so a movie with several input fields and buttons gives the user no keyboard way to move between them. Tab should move the focus to the next editable field or button, and Shift+Tab to the previous one. A field that receives the focus should have all its text selected. Scripts must be able to shape the order with tabIndex and tabEnabled. Selection.getFocus and Selection.setFocus should treat buttons as well as fields. This matters for forms and for keyboard-only users.

Right now KeyEvent records the last key code and character. On key down it passes the code straight to EditKey, then calls the key listeners and queues the clip key events. Nothing treats skTab specially. The only notion of focus is SelectedField, and only for a text field whose SelectionAnchor is not negative. Buttons cannot hold focus at all, so Selection.getFocus has nothing to report for them. The gap is in both places: Tab is never interpreted, and a focused button has no representation.

I'll add a FocusedButton path next to SelectedField, plus a FocusPath helper that returns the button if there is one, else the selected field if it really holds a selection. FocusObject sets a field's selection through SetFieldSelection. For a button it clears the selection and records the path, so only one of the two can ever hold the focus. Selection.getFocus then formats FocusPath instead of SelectedField. Selection.setFocus accepts a button by looking up the character in Dictionary and checking for TSWFBasedButton.

For the order, I'll walk the display list recursively, the same way CollectKeyHandlers does, and compose matrices down the tree. Invisible objects are skipped. Sprites are descended into, but buttons are not, since a button's inner parts shouldn't be stops. The recursion is capped at TSWFDefineSprite::MaxNesting. A stop is a button, or an edit text with a TextField state that isn't ReadOnly. Stops with TabEnabled equal to 0 are left out, and so are those for which ObjectBounds fails. Each stop's position comes from its bounds: sort stably by top, then left. Exact comparisons mean two fields are in the same row only if their tops match. That is crude, but predictable and testable. If any stop has a non-NaN TabIndex, I drop the ones without one and stable-sort by TabIndex. That matches how Flash restricts the order once a script assigns indices.

For the script side, TDisplayObject gets TabIndex as NaN for unset and TabEnabled as -1 for unset. GetMember returns undefined for an unset value. SetMember treats undefined, null or a non-finite number as an unset tabIndex, and undefined or null as an unset tabEnabled. Otherwise tabIndex takes the number, and tabEnabled is converted with ToBool. The root "/" is ignored for both.

Moving the focus works like this. I find the current FocusPath in the sorted list. If it isn't there, forward goes to the first stop and back to the last. Otherwise I step by one modulo the count, using count-1 for back to avoid a negative modulo. A target field gets 0 through the length of FieldPlainText selected. For a button the field text is presumably empty, but FocusObject ignores the range there anyway. With no stops, Tab does nothing. Tab still reaches the key listeners and clip events afterwards, so scripts can observe it, but it no longer goes to EditKey.

The test should place fields at distinct positions, one of them read-only, plus a button. It should log getFocus and the selection indices from an onKeyUp listener and cover these cases: plain row order with wraparound both ways; tabEnabled false excluding objects; an invisible field skipped; tabIndex ordering that drops unindexed stops; and Tab after Selection.setFocus continuing from that field. Together the cases should also confirm that a focused button reports a selection of -1 to -1, and that an empty field reports 0 to 0.